Many battle source files each define their own local constants for the party size (4) and the fighter count (12), under different names such as kPartySlots and kPartySize. These copies can drift apart. Every file should use one shared definition so the party bound stays consistent.

In this file, an anonymous-namespace constant kPartySlots = 4 bounds two things. One is the loop in EveryOtherMember, which checks every party slot except the singer's. The other is the guard at the start of SongLearnCheck, which returns 0 for a singer outside the party range. Other battle files define the same value again under their own names, and kFighters = 12 is repeated the same way.

I'm removing the local copy here and pointing both uses at kPartySize. That is already the most common name across these files, and it reads well for slot bounds. I could keep kPartySlots as an alias, but that would keep the same split I'm trying to remove. The shared definition probably lives in a common battle header, and I still need to check that this file includes it. Both comparisons stay the same, using < and >=, so behaviour doesn't change. A test should confirm that singer 3 still passes the guard, that singer 4 and a negative singer return 0, and that EveryOtherMember still skips the singer's own slot.